When an LV2 instance of the wrapped plugin is destroyed, the wrapped engine is always told to switch off, even when the host never activated it or has already deactivated it. Teardown should only send that switch-off when the instance is still active, so engines never see a redundant or unmatched off transition.

Right now the TLv2Plugin destructor unconditionally dispatches effMainsChanged with value 0 before effClose. Activate dispatches effMainsChanged with 1 and Deactivate dispatches it with 0, but nothing records which state we are in. So an instance that is instantiated and then cleaned up without ever running, or one the host already deactivated as LV2 requires before cleanup, gets a second or unmatched "mains off". Some engines probably handle that badly, since they expect on and off to be paired.

I'll add a plain bool member, Active, defaulting to false. Activate sets it after the "on" dispatch and Deactivate clears it after the "off". The destructor then calls Deactivate only if Active is set, which keeps the off path in one place instead of repeating the dispatch. A plain bool is enough because LV2 calls activate, deactivate and cleanup from the same instantiation-class context, not the audio thread. A test should cover three cases: destroying a never-activated instance sends no mains-off, activate then deactivate then destroy sends exactly one off, and destroying while still active sends exactly one off before effClose.